When setup writes its uninstall entry, it may have to create parent keys that did not exist beforehand, for example under HKCU on a clean profile. Uninstall removes the product's own key but leaves those now-empty parents behind. Setup-created parents should be removed when they end up empty.

Right now CreateUninstallFiles calls key.Create on m_machine and kUninstallKey plus the app name. That creates any missing intermediate keys without recording them. The uninstaller only knows about what the log holds, so it removes the product key and leaves the ancestors setup made. In a clean HKCU that can leave a bare Software\Microsoft chain. My plan is to build a CRegLocation for the target first and ask MissingKeys for every key along the HKLM\ or HKCU\ path that does not exist yet. I drop the last one, which is the product's own key and is handled by RemoveOwnEntries, and log the rest as logRegistry records with an empty name and kRegRemove, then create the key. I probably need to check that MissingKeys returns them ordered from outermost to innermost, since I pop the back.

These parents cannot be removed during the normal registry step, because the uninstall key still sits under them at that point. So the uninstaller needs a final pass after RemoveOwnEntries and the second RemoveFolders. That pass calls UndoRegistry on the empty-name registry records. Removal has to happen only when a key is empty, so that other vendors' keys survive. UndoRegistry probably already behaves that way and still needs a look, and it also needs to handle child-first ordering. A test should check that after a full install and uninstall, HKCU Software\Microsoft no longer exists when setup created it.